The export writers still lock flight records through their own per-record lock wrapper, use the older angle constant, and pull the safe file writer from the files area. Elsewhere, other code is being moved to one shared lock guard and one program-wide pi. This file should match them, so that it builds against the consolidated core headers with unchanged output.

Right now WriteExport takes a TMeteoDataRecordsLock on the records while it renders the text. TXTfmt1Text converts VaRad to degrees with kAnglePi, and the safe writer include comes from the files directory. The surrounding code is standardising on TSafeLock built from mdr.RecordLock(), the form the recalculation and collector code is also moving to, and on kDesignPi for every angle conversion. If this file is left behind, it depends on names that are being retired.

I will keep the lock scope exactly the same, covering only the text(mdr) call so the file write runs unlocked. I will point the include at core/SafeFileWriter.h and switch the degree conversion to kDesignPi. The wind direction column has to match the values the wind components are computed from, and that math is also being moved to kDesignPi. A test should check that the exported wind direction in degrees for a known VaRad is unchanged, and that exporting still works while another thread holds the record lock.